Labels and tooltips across the app treat data-derived strings such as stock names, file names, locations and error messages as possible rich text. A name containing markup renders as formatting instead of literally. These strings should always display exactly as typed, including spaces and line breaks in tooltips.

In KeyValueWidget the key label is a plain QLabel with the default text format. Its text is the label plus a colon, elided, so Qt's auto-detection can decide it is rich text and render it that way. The tooltip gets the raw label, and tooltips interpret markup too. The same pattern repeats in many helpers, such as headerLabel, accountLabel, readerLabel, buttonLabel, heading, the toast and several setToolTip calls. So I want one shared helper rather than scattered setTextFormat calls.

For labels I force Qt::PlainText. Tooltips have no text-format switch. When Qt::mightBeRichText says the text could be rich, I HTML-escape it and wrap it in a paragraph with white-space:pre-wrap, so spaces and newlines survive. Otherwise I pass the text through unchanged. The value label uses valueText and still needs a look. Tests should check that a label like "<b>x</b>" shows literally in both the label and its tooltip.